While luxsend runs a device program, the links grey out, but the mouse pointer gives no sign that anything is going on. When idle, the links should show a hand pointer and the rest of the window the normal arrow. During a run, the pointer should be the hourglass everywhere over the window, links included, so the user can see the program is busy. Once the links come back, the hand and arrow should return. This needs an end-to-end test so the behaviour can't quietly regress.

The existing end-to-end tests already check that clicking a link runs the device program with its switch and that all links grey out until it finishes. Nothing checks the pointer. I want a test that reads the real cursor at points over a link and over the heading, using SetCursorPos and then GetCursorInfo after a short Sleep so the window has time to set the cursor. Under Wine, GetCursorInfo reports the cursor of the active program. A normal device program would take activation with its own window, so I set the simulator to NoWindow with a value of 3. The comment in the test says this gives a one-second run, and luxsend stays active the whole time.

The test first records the idle cursors. The hand comes from a link and the arrow from the first child control. It asserts both are non-null and that they differ, which confirms the links have their own pointer. Then it clicks the first link and waits until links_.AllDisabled(). It reads the cursor over the link and over the heading, and checks again that the links are still disabled. Only if the run is still going does it expect the cursor to be a third cursor, different from both hand and arrow, and the same over heading and link, because the hourglass covers the whole program. Guarding these checks on stillRunning avoids a race if the run ends mid-read. A separate EXPECT_TRUE(stillRunning) still flags that case, so the test can't pass without actually looking at the busy pointer.

After the links are enabled again, with a 15000 ms wait, the test expects the cursor over the link to be the hand again and over the heading to be the arrow again. That proves the busy cursor is undone. The form is then closed and the program must exit. The luxsend side probably needs WM_SETCURSOR handling for the hand on the links and a program-wide hourglass while busy. That code still needs a look.